Each kind of GL refusal has its GL error and its warning text kept in two separate switch statements, so a new kind can get its error and forget its words, or the reverse, and nothing catches the mismatch. The mapping from a texture target to its binding query is also written out by hand in several places, and the copies already differ on what an unknown target yields. I want one place that holds each refusal's error and warning, checked at build time against the refusal enum. I also want one shared target-to-binding mapping, with unchanged behaviour for every caller.

Right now `ErrorOf` is a switch that sorts the `GLRefusal` kinds into GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_INVALID_ENUM and GL_OUT_OF_MEMORY. `GLRefusalWarning` is a second switch that gives each kind a sentence, or nullptr for kInsideBegin, kBadMode, kNone and kKinds. `GLRefuse` uses the first switch, and whoever prints warnings uses the second. Both facts describe the same refusal, but they live far apart in the file. Adding a kind means editing both switches and getting the grouping right in the first. A compiler warning about a missing case helps only if someone has it turned on.

I want one row per kind, holding the refusal, its error and its words, laid out in the order of the enum. A constexpr check then confirms that row k carries refusal k and that the row count equals kKinds, so a `static_assert` fails the build on a missing, extra or misplaced row. Indexing the table directly makes both lookups constant time and keeps each kind's whole story in one row. `RowOf` has to guard the index. kKinds and anything past it should fall back to the kNone row, which gives GL_NO_ERROR and no words, as both switches do today. Each row's error and text must match the old switches exactly: kInsideBegin stays GL_INVALID_OPERATION with no words, kBadMode stays GL_INVALID_ENUM with no words, and kFreeVertices stays GL_INVALID_VALUE. `GLRefusalFirst` keeps its bit-per-kind scheme unchanged.

The target bindings are the second duplication. This file's `BindingOf(uint32_t)` switches raw GL targets to binding enums, folds all six cube faces into the cube-map binding, handles GL_RENDERBUFFER, and returns 0 for anything else, including proxies. `TextureTargetOf` repeats the same list of targets to produce a `TextureTarget`. The texture-manager file has its own `BindingOf(TextureTarget)`, which returns GL_TEXTURE_BINDING_2D for kCount. I'll put one table of target and binding pairs beside `TextureTargetOf`, ordered like `TextureTarget` and checked against kCount. `TextureTargetOf` can then search it after a range test for the cube faces, which are contiguous from POSITIVE_X to NEGATIVE_Z. A new `TextureBindingOf(TextureTarget)` returns 0 for kCount.

With that in place, this file's `BindingOf` becomes the renderbuffer special case plus `TextureBindingOf(TextureTargetOf(target))`. Proxies and unknown targets still get 0, because `TextureTargetOf` returns kCount for them. I chose this over keeping a raw-target table here so the two files cannot drift apart again.

The texture-manager file then drops its private `BindingOf` and calls `TextureBindingOf` in `Bound` and in the `GLBegin` loop. The loop only ever passes t below kCount, so nothing changes there. `Bound` receives a `TextureTarget` from its caller. If a caller ever passed kCount, it would now query binding 0 instead of the 2D binding. That probably never happens, but I still need to check the callers of `Bound` to be sure. The declaration goes into the shared header next to `TextureTargetOf`.

Tests should pin down, for every `GLRefusal` kind, the error that `GLRefuse` records and the exact text from `GLRefusalWarning`, including nullptr for kNone, kInsideBegin and kBadMode, and the fallback for kKinds. For bindings, the tests should cover every plain target, each of the six cube faces mapping to the cube-map binding, GL_RENDERBUFFER, a proxy target returning 0, an unrelated enum returning 0, and `TextureTargetOf` round-tripping each table entry to the right `TextureTarget`.